Each device's test support builds reply frames its own way. The Swift helpers assemble the payload by hand and pass it to the link layer's frame builder, while the Heron and PloverX helpers use the golden-frame encoding. Replies should be built one shared way, so a fix to the reply layout reaches every device's tests.

Today SwiftReply assembles a payload byte by byte: command, index, serial length, serial, then body. It passes that to BuildOrvoFrame from the link layer with false. The file also defines its own Octets helper, which throws std::out_of_range for values outside 0..255. The Heron and PloverX helpers instead build the same layout inline through GoldenFrame('i', …). So there are three copies of one format, and the Swift tests encode frames with the code under test rather than with an independent golden encoder.

I'll put a single reply builder next to GoldenRequest in the golden-frames support header and have SwiftReply, HeronReply and GoldenReply forward to it. Each keeps its own default serial. The Swift file then drops its OrvoProtocol include and its local Octets, since the support header already provides Octets. I still need to check that nothing else relied on the Swift file's Octets or its include. A test should pin down that Swift replies built this way match the frames the old path produced, including the 'i' marker and the serial-length byte.